Restoring a plugin's saved state from a damaged or hostile block can hang the host or read past the end of the text. Two inputs are at fault: a processing instruction placed inside the root element with text after it, where the XML parser loops for ever, and malformed UTF-8, where parsing overruns the buffer. Such blocks should be refused, so that state loading returns nothing instead of freezing or misbehaving.

Today `StateBlock::read` checks length, magic and size. It caps the text at `maxTextBytes`, rejects nesting deeper than `maxNestingDepth`, and then passes the text to `juce::XmlDocument::parse` through `juce::String::fromUTF8`. Two framework behaviours get past those guards. The framework decodes a malformed UTF-8 sequence by its lead byte alone, and its parser then reads past the end of the text. A `<?` followed by text inside an element sends the parser into an endless loop. I can't fix the parser, so read has to refuse these inputs before parsing. Blocks this program writes never contain a processing instruction inside the root, so rejecting any `<?` after the root starts costs nothing legitimate.

I'll add a linear scan, `hasProcessingInstructionInsideRoot`. It skips forward to the first `<` that isn't followed by `?` or `!`, which lets an XML declaration or comment in the prolog through. From there any `<?` counts. The scan is crude: a `<?` inside an attribute value or a CDATA section would also trip it. That is acceptable because we never write one. For UTF-8, `CharPointer_UTF8::isValidString` over the measured length is enough. The header comment on read and the new declaration need updating. Tests should cover a prolog `<?xml ...?>` that still loads, a `<?` after the root that returns null, a `<?` sitting in the last byte, and a truncated multi-byte sequence that returns null.